Two things in the generic dialog tests are uncovered today. First, a table column whose definition marks it hidden starts collapsed, but nothing keeps it that way. A user can drag its header edge and reveal a column that should never show. Second, only a few hand-picked definitions are built in tests, so a menu dialog whose catalog entry is broken is only found when someone opens it. The hidden column should stay hidden, and every dialog in the menu catalog should build cleanly with its pages and caption. Both should be covered by tests.

The list view panel calls hideZeroWidthColumns once after binding and again whenever the header's section count changes. A column defined with acc_hidden probably ends up with width zero. While it stays hidden nothing goes wrong, but nothing in the present test checks that it is really hidden through setColumnHidden and not just squeezed to zero width. The fix in the panel itself, which reacts to sectionResized with size zero and hides that column, is made alongside this. Here I want the test that pins it down.

In RowKindsFollowAccessAndOptions I add a small definition with a not-accessible Index and a read-write Key marked acc_hidden. I build a TConfigForm with SetListView and check that ColumnOfItem(1) maps to column 0. Then I assert isColumnHidden(0) is true and isColumnHidden(1) is false. Checking the hidden flag, and not the width, is what shows the column cannot be dragged open, because a hidden section has no handle to grab. Checking column 1 guards against hiding too much. I use the OID range 32473.99.4 already used in this file, so it fits the table the tests run against.

For the catalog I include catalog/generic_definitions.h and loop over GenericDefinitions(). For each entry I set SCOPED_TRACE to d.name and call CreateGenericDialog(d, nullptr) inside the existing failure helper. I expect "(nothing)", meaning no exception. If no form comes back I skip that entry and do not dereference it. Otherwise the count of Panels() must equal d.pages.size(), and the window title must start with d.captionPrefix.

Some problems do not throw but only show a prompt to the user, such as a status text that is not among a row's choices or an adjusted row that does not exist. So I keep a RecordingPrompts alive for the whole loop and report every prompt it shows as a failure with its text. Whether the catalog currently passes still needs a run. Any entry that fails gets fixed in the catalog, not excluded here.